Several long Chinese message strings in the update texts header run well past the project's line length, as do a few statements in the update dialog, start-up notice and read-me code. Automatic formatting probably flags them and they are awkward to read and review. They should be rewrapped to fit, and every message the user sees must stay exactly as it is now.

Today kNewVersionBefore sits on one line with its declaration, kInfoStart packs its leading padding, the thanks text and a long run of line breaks into one literal, and kServerUnreachable has a first piece that is too long. None of this is a defect in behaviour. It is only width. The fix that keeps behaviour unchanged is to rely on adjacent string literal concatenation. I move kNewVersionBefore's literal to its own indented line, split kInfoStart after the run of spaces, and break kServerUnreachable between two characters of "已连接网络". The compiled arrays keep the same bytes. The split points must fall between whole characters and must not separate a "\r" from its "\n", so that no escape or glyph is altered. I am not changing any wording, spacing or line-break counts. The rest of the header probably still needs a look for other lines that are too long.

The same rewrapping applies to the other long lines: the ShowStarted lambda, the seconds computation in FiguresOf, the invokeMethod calls in CStartupNotices and CReadMe, and the link stylesheet. A test should check that the joined strings are unchanged. For example, kServerUnreachable should still contain "已连接网络" unbroken, and kInfoStart should still start with three "\r\n" pairs followed by the padding and "感谢有你！".